Files are read in several places, and each place has its own version of opening, refusing, sizing and reading. Media loading, the CDT tool, the tools' ROM, disk and tape reads, and the fixed-buffer reader all handle a folder, a FIFO, an oversized file or a read error slightly differently. They also word their console lines and error boxes differently. All file reads should go through one reader that applies each kind's rules the same way. That includes refusing files whose size or content no file of that kind can have. Every refusal should be reported with the same console line and box.

Today this header declares two readers. File_Read_Into_Buffer opens with no size limit and refuses only non-regular files. It reads up to `maximum` bytes into a caller's buffer and shows its own open and read error boxes. File_Read_Whole refuses non-regular and too-large files, fills a vector, and returns a Whole_Read code. Media code has its own Read_Whole_File built on host::Open_Regular_File, and the tools have their own helpers. Each one decides separately which refusals to announce. Each reads partially or wholly in its own way, so a new rule such as "wrong size for its kind" would have to be added in every one of them.

I want a single path: host::Read_Whole_File driven by host::File_Rules. On top of it, a thin app-level File_Read_Said announces only the rule-based refusals through File_Refusal_Said. It says nothing for a file that cannot be opened, cannot be read, or does not fit in memory, because each caller names its own kind in those messages. The media loader passes Media_Read_Texts for that purpose. An optional allocator callback lets the media code keep using Mem_Alloc with its category instead of copying out of a vector. If the read fails after allocating, the caller frees the block. The refusal reason and box texts need cases for Wrong_Size and Not_Its_Kind, and the header comment is widened to match.

Callers change too. The CDT load must return quietly when the file cannot be opened or was refused by a rule, and report a read error otherwise. The fixed Rom_External_Read_Buffer and the tools' ROM constant are removed, and tapes take the larger of the WAV and CDT limits. Tests should check four things. A FIFO or folder gets exactly one line and one box. A file over `largest` gets the "fait N octets" reason. A Wrong_Size refusal uses its own text. An open failure produces no refusal message from the shared reader.